The document model still uses cryptic all-caps type names (ITEM, ZMIENNA, MSGDATA, BUTTONDATA), which makes the engine and its tests hard to read. The types need clear, descriptive names throughout the code. The stepping helpers' public declarations must follow the new names so everything still builds, with no change in behaviour.

This header declares QuantizeToStep, StepValueBy and StepValue2By, all taking an ITEM&. ITEM is the control type from document/Document.h, and that type is being renamed to Control. Once that happens, these declarations no longer name a valid type, and they would also stop matching the definitions in Stepping.cpp. So the header has to switch to Control&. I could keep ITEM as an alias to ease the move, but that would leave the old name in use indefinitely. A straight rename across the declarations, definitions and callers is cleaner. The function bodies stay exactly as they are: step <= 0 still returns early, and equal range bounds still skip the update.

Other code must move in step with this. Stepping.cpp changes its signatures, and Settle in the random-values code calls QuantizeToStep, so it switches to Control&. The tests rename their ITEM*, MSGDATA and ZMIENNA uses, and RoundValue.h is now included from base/ in Stepping.cpp and the random-values code. The top-of-file comment gets reworded in the same sweep to say "MidiPort units". That reads oddly next to the unchanged "MIDI units" in the StepValueBy comment, so it probably deserves a second look. No behaviour changes, so the existing snapshot and random-value tests should pass unchanged apart from the type names.